Two test files each carry their own way of building an SGI image header: the checker tests have a grey-only helper, and the SGI image tests have a more general one plus a byte-concatenation operator. The two can drift apart in field layout without anyone noticing. I'd like a single shared way to build SGI test files, used by both suites, with every existing test expectation unchanged.

In the checker test, `grey_sgi` builds a 512-byte-plus-data string and fills the first six big-endian 16-bit fields with 474, 1, 2, width, height, 1. The SGI image tests already have a general `header(type, x, y, z, magic)` that writes magic, type, a dimension of 2 or 3 depending on z, then x, y and z, and zero-fills to 512 bytes. It has a `Bytes` alias and an `operator+` to go with it. For z of 1 and type 1 it produces exactly the bytes `grey_sgi` does. So I'll move that helper, renamed `sgi_header`, together with `Bytes` and `operator+`, into the shared test helper header. I'll also add a `write_file` overload that takes `Bytes`, so callers stop converting to `std::string` by hand. Extending `grey_sgi` instead would keep two copies of the same layout.

In the checker test, each file becomes `sgi_header(1, w, h, 1)` plus a zeroed `Bytes` of the old data length. The argument order changes: type comes first and width second, so I need to map each call carefully. The fixtures must stay byte-identical, because the expected findings depend on them. These are texture2.rgb at 514 bytes against a promised 528, the 4 x 4 and 2 x 1 size warnings, and dolvane.rgb as a bare 0 x 0 header. Both suites passing with no change to their expectations is the check. The SGI test file's own `header` and `operator+` then go, and it switches to `sgi_header`. Whether `write_file(std::string, std::string)` and the new overload resolve cleanly everywhere still needs a look.